Every screen's file picker looks the same, whether it reads a file or writes one. A dialog that picks a file to read should offer "Open", and one that picks a file to write should offer "Save". Titles, filters and overwrite prompts must stay as they are, so users are not misled.

Right now this file's round-trip tests for the system and axis parameter screens do more than answer the dialog and check the loaded values. They also assert that clicking cmdSave_0 raises exactly one request, and they check its title ("System Para File Open" or "Axis Para File Open") and its filter. Other windows have matching title checks spread across their own tests. I now also want to pin down the accept button label and whether the dialog accepts a name that does not exist yet. Repeating all of that in every screen's test would scatter it. So I'm moving the dialog-shape checks into one table-driven test across the screens, and leaving these tests to cover only what the file does to the session.

That table needs to capture a few subtleties. Despite its name, cmdSave_0 on these two screens probably reads the file, so its button should say "Open" and it should take only an existing file. The SFT receive dialog keeps its "SFT LOC FILE OPEN" title but writes, so it shows "Save". The file window's receive dialog says "Save" without an overwrite prompt. The transfer windows' reading dialogs still accept a new name. Here I just drop the duplicated assertions. The answered path and the sysPara and axPara value checks stay.